The operation states (Idle, Searching, Writing, WriteDone, Uploading) are moving behind a scoped name, so the bare names no longer resolve. The monitor window lab test still compares against bare Idle and must be brought in line so it compiles and keeps checking the same thing.

In tableFollowsTheBoardsAndTheListTakesThem the test twice compares window->session().operationState.value() against a bare Idle. It checks once after the table reaches three rows and again after the alert handler is removed. The state values are becoming scoped under OperationState, and the other tests are being updated to match. So the bare Idle probably stops compiling, or at least no longer names the intended constant. The fix is to qualify both comparisons as OperationState::Idle.

Nothing else here needs to change. The comparison already goes through .value(), so it compares the state itself, not a cast integer. A few sibling tests still use std::int32_t(Idle), and those have to switch to .value() as well, but this file does not. I keep the meaning the same. The session must still be idle before the state cells settle and after them, which shows the monitor refresh does not leave an operation running. The test's timeouts and cell checks stay as they are.